The main window's menus, toolbar and shortcuts often show stale or wrong states. They are only refreshed at a few moments, so a change inside the view does not show until the user does something else. Commands that nothing handles still look enabled, and a command the view has disabled can still fall through to the window's own action. Toolbar buttons have no accessible names, so screen readers and UI automation cannot find them. On close, a settings file that was only partly saved, or deliberately left untouched, is either not reported or reported vaguely. All of this should behave correctly and be testable.

Today `runCommand` treats a command as handled only when the view reports it enabled and `onCommand` accepts it. Otherwise it drops into the frame's switch. A command the view has disabled therefore still reaches the frame's branch if the frame also knows that id. `updateCommandStates` enables every action whenever there is no view, takes checked states from the view, and patches two toggles from the config when there is no view. It only runs after `runCommand`, at construction, and when the toolbar's visibility changes. The view cannot tell the frame that its states moved, so menus and buttons lag behind. The status panes are addressed by bare ints, and `closeEvent` reports a profile write only as pass or fail, with an inline English string.

The frame needs a clear rule for who owns each command. I'll split the frame's own commands into `isFrameCommand` and `runFrameCommand`. The view answers through a single `commandState(id)` that returns an optional state: no value means "not mine", and a value carries both enabled and checked. That replaces the paired `isCommandEnabled`/`isCommandChecked` calls, which could not express "not mine". When the view does own the id and says it is disabled, `runCommand` returns without doing anything. The triggering action was probably shown enabled before the last change and simply has not been refreshed yet. When the view owns the id, is enabled, but declines in `onCommand`, a frame command still runs. Anything nobody owns starts out disabled. Toolbar and status bar checks always come from actual visibility, whatever the view says.

For freshness I could add more explicit refresh calls at every mutation point, but that is fragile. Instead, `updateCommandStates` runs on the event dispatcher's `aboutToBlock`, the idle hook an MFC-style frame expects. The view also gets a listener it can fire for immediate updates. Because the update now runs on every idle pass, it only calls `setEnabled`/`setChecked` when the value really differs, so no spurious change signals fire. The current `setCommandTarget` becomes `setView`, which installs the central widget and the target together, registers the listener and refreshes. The config-based fallback for the resize/center toggles goes away, since a command no view owns is now just disabled.

Smaller pieces ride along. Each toolbar button gets its tooltip as accessible name through `widgetForAction`, so tests and assistive tools can find it. The panes become a typed `Pane` enum backed by a `std::array`. The int pane ids in the resource header go, and the enum and count probably move there. Profile writing now returns a `WriteResult` with an outcome. I'll add `reportProfileWrite`, which stays silent on a full write. It lists the refused entries when some were skipped, explains that the file was left alone when it could not be read at start, and otherwise gives the failure reason. All texts come from the `text` namespace. The header now includes `tessaline_doc.h` for that nested type.

Other callers need a look. Anything calling `setCommandTarget`, `isCommandEnabled`/`isCommandChecked`, or passing int panes to `setPaneText` must move to the new forms. The view class has to implement `commandState` and call `notifyStatesChanged` when its state shifts.

Tests should use a fake view that owns every accelerator and toolbar command except the frame's own. They should check that each pressed shortcut and each clicked toolbar button reaches the view exactly once. They should also check that a disabled view command does nothing, that a command nobody owns is disabled, that a states-changed notification refreshes the actions, and that panes are read by enum.